The updater's only window is laid out by hand in C++, with every control's position and size written into the constructor. Its test then repeats the same coordinates in its own table. Any layout tweak has to be made twice, and the two copies can drift apart unnoticed. The window should be described in a Designer form, and the test should check the built window against that design instead of against copied numbers. The window must also stop making itself the program's global window. Only main() should decide that, so forms built in tests do not register themselves.

Today the TUpdateForm constructor does two jobs I want to separate. It builds each control with makeLabel, makeBar and explicit setGeometry calls. It also sets the global UpdateForm to itself if that global is still null. The test mirrors both. It keeps a table of names and rectangles for status, Bar1, Label1, Bar2, Button1 and Button2, and it ends by asserting that UpdateForm equals the form it just built. In the fixture, recordBox reads UpdateForm->Button1 and UpdateForm->Button2 to note what each message box found on screen. So the test quietly depends on the constructor's self-registration.

Once the form comes from setupUi with a .ui file, the geometry lives in one place, and the hand-written table in the test becomes a second copy to keep in sync. Rather than updating the numbers, I want the test to compare the live widget tree against the design file itself. The viewer's main-window test needs exactly the same check, so a single shared support routine is better than two ad hoc loops. DifferencesFromDesign takes the form and a path to its .ui and returns a list of human-readable mismatches. The test then asserts that this list is empty and prints it joined by newlines on failure, which says which control moved and where.

The ownership of the global is the second change. If the constructor no longer sets UpdateForm, the last assertion flips: a test-built form must leave the global null, and I say so in a comment. Then recordBox can no longer find the window through the global. I give the fixture its own m_form pointer, a const TUpdateForm* that recordBox uses in place of UpdateForm. Every test that builds a form and then triggers boxes sets m_form right after constructing it. Both the silent-start test and the accept/decline test need this. The init slot clears m_form along with the other per-test state, so a pointer to a form destroyed at the end of one test never leaks into the next. When no form is registered, recordBox still records "no window", as it does now.

Auto-sized labels are the awkward edge. In the old table, status and Label1 were only required to be at least as wide as drawn, because they grow with their text when the font is wider. I need to check how the design comparison treats such labels. Whatever it does, I keep an explicit floor for Label1, at 81 pixels at minimum, since the constructor still widens it to its size hint. The old floor on status, 108, is dropped along with the table, and I should confirm the comparator or the design still covers it.

The other assertions stay as they are: the button captions, the Tahoma family at 11 pixels, no maximize hint, and equal minimum and maximum sizes. The pixel size matters because a Designer file holds points, so the constructor still has to set 11 pixels itself after setupUi. The test guards that. The comparison also needs the test to be able to open the design file by its source path, which the build setup probably has to allow.

In short, the test should pin down four things. The built window matches its design with no reported differences. Label1 is never narrower than drawn. The font and fixed-size window flags are unchanged. And constructing a form outside main() leaves the global UpdateForm null.